The motion tool can do everything with motions and shows without the studio's window, but it has no way to find a song's tempo and beat times. Anyone who wants a song's beats for scripting or checking has to open the studio. The tool should offer a "beats" subcommand that prints a song's tempo and beat times, as text or as JSON. It should exit with the usual finding code when a song has no steady beat, so scripts can tell that apart from unreadable files and bad arguments.

The tool's main file keeps a table of subcommands. Each row holds a name, a one-line description and a run function from its own Subcommand.cpp file. printUsage walks that table and then describes the exit codes. Adding beats means including its header and adding a row between bake and check, which keeps the alphabetical order. The name is five characters, so the leftJustified(8) column still lines up.

The usage text needs two edits. The intro sentence should mention that the tool now works on the songs behind motions as well as on motions and shows. The exit-code paragraph should list "a song without a steady beat" as a finding for code 3. A missing or undecodable audio file then falls under code 1 as an unreadable input, and extra or unknown arguments fall under code 2. I re-wrap that paragraph so the lines stay a similar width. In the shared helpers I add parseOrFinish, which folds the parse-error and help-shown handling into a single optional exit code. The check subcommand moves to it, and the new beats subcommand probably uses it as well, instead of copying the same six lines again.

The test should write a 120 bpm click track and then check several things. The JSON bpm should be within 1 of 120. The beat count should match the click count, and each beat should be within 20 ms of its click. The text form should print a bpm line, a beats count line and then one time per line. Silence should give exit 3 with a null bpm and a hint pointing to Tap Tempo. A table of argument cases should pin exit codes 0, 1, 2 and 3, with codes 1 and 2 writing only to stderr. The test helper's sound writer also needs to write in pieces, because writing minutes of samples in one call crashes the Vorbis encoder.